The packed-corpus end-to-end test only checks archives whose entries all use -lh0-, -lz4- or -lhd-. Every other archive, and the very large h2_huge.lzh, is skipped. The stub should now be checked against the whole corpus. The huge archive should be covered as well, without the test loading hundreds of megabytes into memory to compare it.

Right now PackedCorpusArchivesExtractIntoTheDestination builds its map of archives from the listing. It erases morphos_lha_2717/h2_huge.lzh outright, then drops any archive that has a row whose method is outside the decoded set of -lh0-, -lz4- and -lhd-. That filter reflects what the stub used to decode. It probably decodes the remaining methods now, so the filter only hides coverage, and I want to delete it along with the special-case erase. The ASSERT_FALSE(archives.empty()) check stays.

The huge archive is the awkward case. The per-file check reads the whole output with e2e::read_file and computes a CRC, which for a file of roughly 400 MB of zeros would cost that much memory and time. Inside the per-row loop I branch on row.size > (64u << 20). For such files I stat the output and compare st_size to row.size, then skip the read. That is reasonable because the stub itself verifies the CRC and would report a mismatch in its output, which the test checks earlier. Keying on size rather than on the archive name also covers any future huge entry. The comparison casts st_size to uint64_t. This probably needs sys/stat.h included, which I still need to check. The test should still require that every listed file exists with the listed size.